When a restore fails partway, for example when a putdata is refused, the device goes silent, or the user interrupts, the items already sent stay in the device's working configuration. The device's next commit could then store half an archive. A failed restore should take back whatever it already sent.

Right now RestoreArchive sends each item as a putdata through SendEchoedCommand and returns false on the first bad answer. RunTransfer then logs "error" and returns. Nothing undoes the items that went out before the failure. The cancel has to be sent only when something was actually sent. So I set a flag on TransferContext, itemsSent, just before each putdata goes out. I set it before the send rather than after a confirmed echo because a command that got lost or went unanswered may still have reached the device. The frame is the right place to send "savedata cancel\r", not RestoreArchive itself, because it sees every failure path, including an interruption or a refused "savedata restart\r".

kSavedataTimeoutMs moves out of this file's anonymous namespace into the header so that the frame can use the same 5000 ms wait. The cancel must not hide the original error, so I save link.fault() before sending it and put it back afterwards with noteFault. The outcome gets an optional itemsTakenBack: empty when no cancel was sent, and otherwise whether "Write OK" came back. Tests should check three things: a failure before the first putdata sends no cancel, a failure after one sends it, and the link's fault stays the original one.